If the program is killed or crashes between saves, every edit made since the last save is gone. Unsaved changes should be recovered on the next start. If they no longer fit the task file as it stands, they should be set aside rather than applied, and the user should be told either way.

Today LoadResult carries only a status and an error text, and SaveResult only ok and an error. Nothing records which bytes were actually loaded or written. To replay a log of unsaved edits safely, the journal must know which file version it was recorded against. If the file changed since then, replaying would corrupt the tree, so the changes go aside instead. I am giving both results a FileStamp: size, modification time in milliseconds and a content hash. In LoadResult the size is -1 when there was no file, so "no file" stays distinguishable from "empty file". Modification time alone is probably too weak on coarse filesystems, and a hash alone costs nothing extra because the buffer is already in memory.

In loadTaskFile the stamp has to be taken before the parser rewrites the buffer in place. In saveTaskFile it is taken only after commit succeeds. frmMain then passes the stamps to the journal on load and after each save. If a replay stops halfway, it reloads from the file alone. Tests should pin down that a stamp from a missing file has size -1, that saving and then reloading gives equal stamps, and that an edited file yields a different hash.